Several GL test helpers each repeat the same setup code: an orthographic projection, an identity model view, lighting and fog off, a white draw colour and a black clear. The copies are easy to let drift apart. Each test should get this shared flat view from one common place and keep only its own depth, culling and texture settings.

Today setModelView sets up a glOrtho box of [-4, 4] x [-3, 3] x [-10, 10] with an identity model view. It turns off lighting and fog, sets a white glColor and a black clear colour, then clears colour and depth together. It also sets its own blend, depth, culling and texture state. At least two other test setup functions repeat the same projection, lighting, colour and clear steps with different bounds. So I am moving the common part into useFlatOrthoView in the glharness namespace, and it takes the six ortho bounds.

The shared helper clears only GL_COLOR_BUFFER_BIT, because one of the callers does not use depth. This file still needs a fresh depth buffer since it enables GL_DEPTH_TEST, so it has to keep a glClear of GL_DEPTH_BUFFER_BIT on its own. I keep the blend, depth, cull and texture calls local because they differ between callers. One ordering change is that the white colour and the clear colour are now set before those enables rather than after. Those calls are independent state, so the order should not matter. A test should check that the rendered captures come out the same as before, with back faces still culled and depth still cleared.